The sand, clay and soil layer table windows have no explanatory note under their grids. Users get no help on how blow counts relate to friction angle or cohesion, how Ko and Beta or Alpha and Nc behave when left at zero, or what zero limits on side friction and end bearing mean. Each of the three tables should carry a note that the window shows under the grid. The soil layer note should also describe the LRFD resistance factors, but only while those columns are visible.

Today the TMainTables constructor builds every table from the template specs, sets up row limits and columns, then calls FillMinimumRows and ResetChanged. It never sets Comments on tblDataSand, tblDataClay or D, so the windows have nothing to show under the grid. ShowResistanceFactors only toggles Visible on the kSideResistanceFactor and kEndResistanceFactor columns of D.

I'll keep the note texts as file-local constants in an anonymous namespace. In the constructor I'll assign the sand and clay notes and the ASD form of the soil layer note. I set them before ResetChanged, which probably matters if assigning Comments ends up touching change tracking. That still needs a look. The LRFD note is the ASD note plus a resistance-factor paragraph, so building it from the ASD string keeps the shared part from drifting. The Comments change belongs inside ShowResistanceFactors. That is the one place column visibility changes, so the note and the columns can't get out of step. Working out the text in the window code at display time would put a second copy of that rule somewhere else. The texts stay as the user-facing wording, misspellings included. I'm only attaching them.

A test should build TMainTables and check that the sand and clay notes contain key phrases. It should check that D's note has no "LRFD Resistance Factors" at first. After ShowResistanceFactors(true), the note should start with the "Max. Side Friction and Max. End Bearing:" heading and contain the LRFD section. After ShowResistanceFactors(false), "LRFD" should be gone again, which shows the toggle goes both ways.